When a drive scan finishes, the window records it in the scan history and looks up that drive's previous scan for "What grew". All of this database work happens on the GUI thread at the moment the scan is reported done. With a large scan or a slow or locked history file, the window freezes just as the results should appear. Recording and comparing should happen without ever holding up the interface. A failing history database should still only produce a status-bar warning, and a scan that was stopped should neither be recorded nor compared.

Today `ScanDone` calls `RecordScan` for the finished drive on the GUI thread. `RecordScan` builds a `TScanRecord` from the worker's list and folder tree. It opens the store lazily through `History()`, which is cached in `FHistory` and warns once with its `Notice()`. It then reads the previous scan's folder totals through `ScanBefore` and `Folders`, and, when `HistoryEnabled()`, calls `Record` with the "KeepScans" option. On any exception it drops `FHistory` and warns. Building the record and every database call are synchronous in the event loop, and that is where the stall comes from.

The worker already has a natural spot for this. In `TDiskThread::Execute`, after `SortOwed` and `FFolders.Build`, the list and the folder tree are final, and the bars have not yet been handed over. I'll give the worker a hook, `SetAfterScan`, that runs there when the walk was not aborted. The main form installs it from a new `PrepareRecording`, called in `Timer1Timer` just before `Resume`. `ScanDone` then calls `TakeRecording`, which only copies out what the hook left. The hook runs before the bars are handed over, so the result should already be in place when `ScanDone` sees the worker finished. Probably the done notification is what orders the memory, and that deserves a look.

Everything the closure needs from the GUI side has to be captured up front: the drive, the start time, the "KeepScans" value read from `wr`, `HistoryEnabled()` as it is at start, `DefaultHistoryFile()`, and the translated "%1; this scan is not recorded" text. I don't want `tr` or settings access on the worker thread, so the message is formatted there with `FormatText`. That also means toggling "Keep history" mid-scan no longer affects a scan already running, and the header comment should say so. The closure writes into a shared `TRecordedScan` slot holding the `TDriveChanges` and a list of warnings. `TakeRecording` turns those into `WarnHistory` calls and `picked.Changes`, then clears the slot.

I considered keeping the cached `FHistory` and handing it to the thread. However, several drives scan in parallel, and a single store shared across worker threads would need locking and a rule for who resets it after a failure. Opening a fresh `THistoryStore` per recording on the worker's own thread avoids both. The cost is that the store's `Notice()` now surfaces once per scan rather than once per session, which seems acceptable. `History()` and `FHistory` then go away. Whether other callers, such as `ShowGrowth` or `LoadHistorySetting`, used `History()` still needs checking. Two workers writing the same database file at once also needs a check that the store copes with concurrent access.

The hook must not throw, since it runs inside the thread's `Execute`. So `MakeScanRecord` gets its own try block: if it fails (most likely out of memory), there is nothing to compare, the warning is kept and `Changes` stays null. Database failures are caught separately, and the folder totals still end up in `After`, with `Compared` true only if the previous totals were read before the failure, matching the old behaviour. An aborted scan never runs the hook, so its slot holds null changes and no warnings. `TakeRecording` tolerates a picked drive with no slot at all. The `TPicked` aggregate gains a member, so the brace initialiser in `SelectDrives` needs one more `nullptr`.

A test should pin down several things. A completed scan with history on is recorded, and the next scan of the same drive reports `Compared` with the earlier totals. With history off, nothing is written but the comparison still works. An aborted scan leaves `Changes` null and writes nothing. An unopenable history file yields the "this scan is not recorded" warning while "What grew" still gets `After`. Two drives finishing together both record.